The benchmark program that fills a synthetic bank, copies one bank into another and times opening the installation's bank has fallen behind the database layer. It still creates the old cursor-style query objects, steps through them by hand, and calls the tree-query opening step that the data module no longer has. Its review-queue insert also gives one value fewer than the study_review table now has columns. It should build and run against the current layer, and its timings should measure the same work the application now does.

Today the fill routine builds a db::Query named "counts" only to ask four count(*) scalars after the commit. The copy benchmark builds a Query named "tables", reopens it on old.sqlite_master, walks it with eof/next, runs each stored sql and collects table names, then closes it. The open benchmark calls openBank, checkBankTables, prepareUserTables and then openTreeQueries. The data module no longer builds its named, preloaded tree queries; it now keeps prepared statements in a store. So openTreeQueries and this use of Query are out of date, and the calls elsewhere already go through the connection: check.read for quick_check, connection.read in the tests, and no openTreeQueries after a restore.

I'll follow that style here. The counts become c.scalar calls on the connection, with the same four selects and the same printf. The schema walk becomes one c.read into a const db::Result, looped over as db::Result::Row, reading "sql" and "name" with asString as before. The Result owns its rows, so there is no cursor to close. I'll keep the order by type desc so tables are created before their indexes. The schema read happens inside the same begin as the creates, and executing statements while iterating is fine because the rows are already fully read. I could keep a thin adapter that mimics the old Query, but other callers have already moved to read and scalar, and an adapter would only keep the cursor style alive.

The open benchmark loses its openTreeQueries call. That changes what is timed: the measurement now covers opening the bank, checking its tables and preparing user tables, the same steps the restore path runs. Timings from before and after may not compare directly, and that is expected.

The study_review insert needs one more trailing 0 for the new column. I still need to check the schema to confirm the column's position and that 0 is a sensible default for it. If the count is wrong, insert or replace fails at run time, not at compile time. The check is to run the fill step. The printed line should show 200000 answers and non-zero latest, queued and attempt counts. After that, the copy step should finish without an error from "insert into main.%1 select * from old.%1", which fails if the copied and original table shapes differ.